When the program runs against the virtual ZQ31, it only ever produces a plain 440 Hz test tone, and nobody can listen to it. It should sound like a piano wherever a sound font is installed, keeping the plain tone when CANTAVO_SOUNDFONT=none. There should also be a way to hear it on the PC's speakers, --hear-piano or CANTAVO_HEAR_PIANO=1. Anything that can't be done should be reported once on standard error.

Today mmxChooseDevices walks argv looking for --virtual-piano, checks whether CANTAVO_DEVICES is "virtual", and then calls either mmxUseVirtualPiano or mmxUseSystemDevices. The virtual piano is never told to use its voice, so what gets recorded is its own plain sound. I'll pull the argument scan and the environment check out into small helpers, HasOption and EnvironmentSays, because I now need them for two options. Asking to hear the piano implies the virtual piano. I keep the piano that mmxUseVirtualPiano returns and call EnableVoice on it. If that returns an error, I print a single line saying it falls back to the 440 Hz tone, and I don't try Hear, since there is nothing to play. If Hear fails, I report it separately and recording still works.

The header comment needs to describe all of this. Honouring CANTAVO_SOUNDFONT=none probably belongs inside EnableVoice's font lookup, and that needs checking. Tests should cover three things. The system path must be unchanged when neither option is given. --hear-piano alone must select the virtual piano. A missing sound font must produce exactly one message and leave the tone playing.